With a window manager running, the main window does not come back where it was left. After the About window has been opened and closed, each restart puts the main window a little further down and to the right. The client area also does not match the width and height saved in the settings. Users expect the window to reopen at the same place and size every time, whatever other windows were opened in between. A test under a real window manager should hold this across several restarts, so that the drift cannot come back unnoticed.

The main window's constructor places the frame at the settings' x and y. It calls SetClientSize with the settings' width and height (at least 510 by 330) before the menu, toolbar and status bar are built. Once those bars exist they take space out of that area, so the client area between them is smaller than the saved size. That is one half of the problem. The other half is the position that gets saved. wx works out a top-level window's position from frame sizes it has seen and keeps per kind of window. After a window of another kind, such as About, has been shown, that position is probably the inner corner rather than the frame's. Saving it and placing the frame there at the next start moves the window by the decoration size each time.

On the product side, I will set the client size only after the bars are created. I will also take the frame's outer corner from the toolkit, looking up gtk_window_get_position at run time because the program does not build against GTK headers. If the lookup fails, it falls back to wx's GetPosition. Wherever the position is stored on close probably needs to switch to that helper, and I still need to check every such call site.

The test has to see what the X server sees, not what wx reports, because wx's own bookkeeping is what goes wrong. So I will talk to Xlib directly. I find the window by its title (ProductTitle) by walking the tree with XFetchName. Then I climb parents until the next one is the root, which gives the manager's frame. I read its attributes and accept the rectangle only when it is IsViewable. Xlib's None, Bool and Status macros clash with names in the project headers, so the X11 include goes after them, with a comment saying why. The test binary probably needs to link against libX11; that needs a look.

Timing is the awkward part. openbox has to own the screen before anything is measured. I detect that through _NET_SUPPORTING_WM_CHECK on the root window, with a single value present, and skip the test when no manager comes up. A newly mapped window is framed and placed in several steps, so one reading can catch it halfway. I therefore poll until the outer rectangle is non-empty and has stayed identical for 26 readings in a row, giving up after 5000 ms, and use that value.

The test sets width 640, height 500, x 50 and y 60, then opens and closes the main window four times. On the first run it checks that GetClientSize is exactly 640 by 500 and that the frame's top-left is at (50, 60). That pins both the bar-ordering fix and that the saved corner is the outer one. On the second run it opens About through RunCommand(Command::kAbout), waits until that window is shown and focused, sends Escape, and waits for it to disappear. That reproduces the case that made the window creep. Every later run must show the same outer rectangle as the first.

Finally, the settings must still say 640 by 500 after all the restarts. That checks the size written back on close is the client area's, so the window does not grow or shrink over time. Running four times rather than two matters because a small per-start offset only becomes obvious once it compounds.